Solving a sparse grid larger than 9x9 can run for hours in the exact search, and users cannot pick a different engine. The solve command should let them choose the exact search, the complete engine, or an automatic mode that uses the exact search by default but switches to the complete engine for a large grid that exceeds the first time limit.

The CLI class holds only a SudokuSolver, and solve(inputs, unique) always runs that exact search. It gives figures and random choices, but on a sparse grid above 9x9 it can stall for a very long time. A CompleteSolver already exists, and the rater and generator now lean on it to settle uniqueness quickly. So I want solve to reach it as well. I am adding an Engine enum with exact, complete and automatic, and an Engine parameter on solve. It defaults to automatic, so current callers still compile. A CompleteSolver member sits beside the SudokuSolver so the engine is reused across inputs rather than rebuilt for each puzzle.

I am not switching to the complete engine outright, because it produces no figures. Automatic keeps the exact search and hands off only when a grid above 9x9 passes the exact search's first time limit. A 9x9 grid never switches. main has to map the --engine string onto the enum.

Tests should pin down several cases. Complete mode prints a solution without figures. --unique still reports unique, multiple or none under each engine. Automatic mode on a small grid behaves exactly as before.